The tests compute the kernel's expected answer for a scene in several places. Each copy calls the kernel and colours the dwells itself. I want one shared test oracle that answers per line and per picture, so that every test checks against the same reference and the copies cannot drift apart.

Right now expectedLine in this file builds its own dwell buffer of w + 1 entries. It calls mandelLine with the scene's origin, escape radius and window, stepping viewY down by viewStep per line. The test explorer helper does the same loop in eachKernelLine to produce kernelTotal and kernelPixels. The render-command test repeats it again with literal arguments and storeDwellColor. That makes three copies of the same argument ordering and line stepping. If mandelLine's signature or the line convention changes, each copy has to be found and fixed.

I am adding a kernel oracle header that exposes kernelLine(scene, line, w), which returns dwells plus the line total, alongside kernelTotal and kernelPixels. Those two move out of the explorer helper's header. expectedLine then simply takes kernelLine(...).dwells and keeps its own colouring loop. The oracle should keep the extra slot in the dwell buffer and handle a zero or negative w the same way the old helper did. The render test can then compare scanlines against kernelPixels. Existing tests should still pass unchanged.